On a high-DPI monitor, pictures in Image and PictureBox controls stay at their file's pixel size while the rest of the form is drawn at the monitor's scaling. At 200 % the picture looks half as large as it should. At 125 % or 150 % it does not match the controls around it. The same goes for a form moved to a monitor with a different DPI. Pictures should be drawn at the DPI of the form that shows them and should look smooth at fractional scales too, so forms keep their designed proportions.

Today `LoadPicture` takes only a file and a background colour. It loads the bitmap, fills the transparent pixels with the background, and returns it at its native size. `PictureWindow::WriteValue` hands that bitmap to the static control, so nothing about it depends on DPI. The rest of the form already scales. The toolbar and list view are moving from `GetSystemMetrics(SM_CXSMICON)` and `gdi.Pixels` to `ForDpi(SmallIconPixels, Owner().Dpi())` and `Owner().Pixels`. Pictures are the gap, and they need the owning form's DPI passed in.

I'll add a `dpi` parameter to `LoadPicture` and have `PictureWindow` pass `Owner().Dpi()`. After the background fill, the bitmap goes through a helper that computes the target size with `ForDpi`. If the DPI equals `DesignDpi`, or either scaled size comes out zero or negative, the helper returns the original bitmap untouched. Otherwise it stretches the bitmap into a new compatible bitmap with `StretchBlt` in HALFTONE mode, setting the brush origin as that mode requires. I prefer halftone to integer pixel doubling because doubling only works at 200 %. At 125 % and 150 % it would chop the strokes of line art unevenly. The fill runs before scaling so the smoothing blends with the real background colour. The source and target DCs are selected through `Selection` objects in an inner scope, so both bitmaps are deselected before the DCs are deleted.

Any other caller of `LoadPicture` has to be updated to pass a DPI; that still needs a look. When the form changes DPI, `WriteValue` probably has to run again so the picture is reloaded. A test should write a plain 32-pixel bitmap, move the form to a monitor with twice the DPI, and check that the picture's width has doubled, along with the window rect, font size and list icon width.